When picked photos are moved or copied into a folder that already holds photos of the session, or photos of the same job share a name, photos can be overwritten and lost. The name-conflict question should say what the existing file is. For a photo of the same job, it should offer no Replace, only a unique name. No photo's bytes may be lost, and the result should report what happened.

The fixture in this test file has a helper, startMovePicks, that sets the folder panel, goes to the favorites mode and presses Ctrl+Shift+M. It has no matching entry point for copying picks. The new conflict handling treats moving and copying differently. The wording of the question and the informative text differ: "you're copying", "the same copy". So the UI-level tests need a way to start a Copy Picks the same way. I'm adding startCopyPicks, which mirrors startMovePicks. It makes the folder panel answer with selects(), presses P, asserts the UI mode is kFavoritesUIMode, and presses Ctrl+Shift+C. Reusing the same pattern keeps the copy tests symmetric with the move tests and avoids duplicating setup in each case.

Elsewhere, the conflict question now receives an ExistingFile kind. The mover test callbacks have to take that extra parameter. The tests should pin down three things. Photos already in the destination are left in place. Twins from the same job land under unique names. Every original content still exists somewhere afterward.